PictureBox asks for its screen on every line drawn and every curve started, only to hand it to the frame pacer. This happens even when a frame is already scheduled and the screen goes unused. Drawing many lines pays that lookup each time. Scheduling should stay cheap once a frame is pending, and the screen should be looked up only when a wait actually has to be worked out.

Today FramePacer's Due and Schedule each take a QScreen pointer, and so does the private WaitNs. PictureBox::Line and Curve call pacer_.Schedule(screen()) on every call. Schedule only uses the screen when the timer is not active, but the caller evaluates screen() before the call regardless. The screen is needed only inside WaitNs, for FrameIntervalNs. So I'll have FramePacer take a second callback at construction that returns the screen, store it as screen_, and call it only inside WaitNs. Due, Schedule and WaitNs then take no arguments.

I'm not caching the screen pointer, because the widget can move between screens. A callback keeps each wait computed against the current screen. Before the first frame, sinceFrame_ is invalid, so WaitNs returns 0 without calling screen_ at all. In PictureBox the constructor passes [this]{ return screen(); }. ShowChanges and the Line and Curve paths drop their argument. A test should check that, while the timer is active, repeated Schedule calls never invoke the screen callback. It should also check that Due is true before any frame has been shown.